Each benchmark file builds and caches its own parsed catalogue per game count. The parse, default settings, year/price ranges and sort orders are repeated in several places, and a process that runs several benchmarks parses the same generated catalogue more than once. One shared loaded catalogue per size is wanted, so the benchmarks agree on what they measure and the setup cost is paid once per size.

In this file, `loaded(games)` keeps a static map from game count to a `Loaded` struct holding `AppPaths`, `Catalogue`, `Settings` and `SortOrders`. It fills that struct through `klmBuildAppPaths`, `klmParseCatalogue`, `klmDefaultSettings`, `klmComputeYearPriceRanges` and `klmComputeSortOrders`. Another benchmark has nearly the same cache. The only difference is that it keeps the paths local. A third keeps its own `Fixture` and parses again. I want one shared `KlmBenchLoaded` and `klmBenchLoaded(games)` that keep the paths too, because the cache benchmark needs them.

I keep the name `Loaded` as an alias and keep `loaded()` as a one-line forwarder, so the call sites here do not change. The cache fixture now holds const references to the shared catalogue and orders. It copies the paths, then points `datCache` at its own temp folder. The shared paths must therefore stay untouched. I should check that no benchmark mutates the shared settings or catalogue, or it would leak into others.